The game has no way to take back a move or replay it, and nothing marks the last move played or the squares where the player may legally move. Players want a Game menu offering Undo and Redo and optional board marks for the last move and the legal moves. The marks' on/off choices should be kept between runs and stay off by default, so the board looks as designed unless turned on.

Today the Controls struct holds the designed widgets, timers and sounds, and buildMenu builds only the Help, Options and Quit menus. Nothing records a game's history, so there is nothing to undo. I'm adding a GameMenu and its UndoMove, RedoMove, ShowLastMove and ShowLegalMoves actions to Controls. A separate buildGameMenu, living in its own source file, builds them after the designed items, which keeps buildMenu as it is. The Game side records each person or computer step through a StepRecord, so Undo and Redo have history to act on.

Marks can't be redrawn in the middle of a step, and a step may run queued actions. So I use a single-shot marksRefresh timer that showText restarts, and the marks update once control returns to the event loop. Mode switches and loaded options restart it too. GameMenu also has to hide and show with the other menus in quitoptions and HideMenuClick. Tests should check that the two mark choices are saved and restored, and that Undo is enabled again after autoplay ends.